The checker flags worked solution steps as "restates the question's sum" whenever the left side of an equation matches the question's sum. A step like "500 g + 40 g = 500 g + 20 g + 20 g." actually shows how to work the sum out. Only steps that just give the bare result should be rejected.

In the checker, each "left = right" step is handled the same way. The left side is normalised with NormalisedExpression(WithoutUnits(...)), and if it is in sums, the step is reported with "restates the question's sum: show how to work it out for these numbers". The right side is never looked at. So "9 - 2 = 7." is caught, which is correct, but so is "13 - 4 = 13 - 3 - 1", which teaches a method. I will keep the rule and narrow it. A step now counts as a restatement only when its right side, with units removed and trimmed, parses through ValueOfText as a plain Number. I prefer this over listing allowed phrasings, because it leaves the existing restatement test unchanged. It still needs a look whether a right side like "540 g" reaches ValueOfText cleanly once WithoutUnits has run.

On the test side, the existing test checks that restating the task on the same numbers is still flagged. A new test, teachingStepsPass, runs WeightQuestion(id, 500, 40, step) for several steps and expects Problems(3, ...) to return nothing for each. The steps are the decomposition "500 g + 40 g = 500 g + 20 g + 20 g.", a place-value step phrased as words, "1 kg = 1000 g.", and "Count on 40 from 500." The last three have no equation whose left side is the sum, so they check that nothing else misfires on these numbers. QVERIFY2 should print the step together with the problems, so that a failure names the step that caused it.